Stored column widths can only narrow a grid's column down from its default width. Today that default is worked out by the settings code from font metrics and field types, and it may not match the widths the grid actually gives its columns. Each grid's owner should decide its own default widths, so that loading widths caps columns at the right values and the widths are testable without font measurements.

Right now Settings keeps a QPointer<QTableView> per kept grid, and loadColumnWidths calls defaultColumnWidth. That function measures a '0' in the grid font times displayChars for the field type, compares it with the caption width, and adds 8. This duplicates knowledge that belongs to whoever builds the grid. If the builder sizes columns differently, the cap applied on load is wrong. Tests also have to compare against font-dependent numbers. I'll make setGrid take a DefaultWidth, a std::function from model column to width, and store it with the view in a small Grid struct. load passes it through to loadColumnWidths. save and applyOptions only need the view.

The font-based helpers defaultColumnWidth, showDefaultWidths and displayChars go away. Callers that register grids with setGrid still need a look so they pass their own width function. Tests can use a simple rule, 60 plus 5 per column. They should pin down that a stored width narrows a column but never widens it past that default. The test that checked the font-based defaults no longer applies. The header's minimum section size also limits how narrow a column can get, and the new comment on loadColumnWidths says so.